The "send to a friend" mail body is escaped by its own character-by-character routine, which duplicates the board's usual HTML encoding and handles line breaks unevenly: a CRLF comes out as "<br>" followed by the original CRLF, so the mail text keeps stray carriage returns. The body should be encoded the same way as the rest of the board's text, with each line break shown as one "<br>" followed by a plain newline. The board's own link must still stay a working link. Separately, the "flag column is set, null counts as unset" check is copied into several pages and should be one shared rule.

Today FriendMailBody walks the message one byte at a time. At each position it first checks for the form's own link, "<a href=U>U</a>" where LinkableBoardAddress accepts U, and copies it verbatim. Otherwise it escapes the byte with a private switch covering <, >, & and ". A CR, with any following LF swallowed, becomes "<br>\r\n", and a lone LF becomes "<br>\n". That switch is a second HTML encoder next to the board's HtmlEncode, which I take to be declared in runtime/gbk.h (to be confirmed), so the header gets included here. It is also the reason CRLF input keeps its CR in the output.

I'm turning the walk around. Instead of testing for the link at every byte, I search for each "<a href=" and check whether it is a genuine board link. Text in between is handed whole to a small MailText helper. MailText runs HtmlEncode, writes "<br>" before each LF, and drops every CR. A found link is appended unchanged, `plain` moves past it, and i is set to end-1 so the next search starts right after the link. A candidate that fails the check is skipped by searching again from i+1, so it stays in the plain span and gets encoded. When no '>' follows a candidate, no later candidate can close either, so I stop and encode the rest. I prefer this to keeping the switch and only altering its CR case, because that would leave two encoders to keep in step.

Edge cases. A message with no link is simply MailText of the whole string. A link followed directly by another link works because the search resumes at the end of the first. Both the look-alike link with an onclick and the stray img tag still fall through to encoding. A bare CR with no LF now yields no line break at all, since CRs are dropped. I should check whether the form can ever send that.

The existing test case for CRLF with & and quotes now expects "第一行<br>\n第二行 &amp; &quot;引号&quot;". The other cases should still pass unchanged, and that is what pins the link handling down.

While in this file I'm also adding FlagSet, declared in the header next to the mail helpers, which is why the header now includes runtime/variant.h. It returns true only when the value is not null, not empty, and CBool is true. The member list has that expression inline. The view-user and profile-edit pages each keep a private Flag doing the same thing, and I'll switch all three over and delete the copies.